The settings file check refuses files that JUCE would read without trouble. It treats every attribute value starting with '<' as a document JUCE parses again, including attributes deeper in the file or inside a value. Only a value element's own attributes should be checked this way, so that valid files are no longer refused.

Today SettingsWalk, while walking the file itself (inFile), runs valueReadable on any attribute whose value starts with '<', whatever its depth. JUCE only re-parses the attributes of a value element as a document. An attribute on an element nested inside a value, or deeper in the file, stays plain text to JUCE. A save also writes a value that was read again as an element, and that element carries its own attributes, so the same content can show up in both forms. Refusing these files is wrong. The fix is to require depth == 2, the level of a value element's attributes, before calling valueReadable. I am not narrowing it to the "val" attribute alone, because a value element's other attributes are read again as well.

The tests should pin three things down. An attribute inside an escaped value must pass. The same content written as a nested element must pass. An attribute on the value element other than val that holds a bad document must still give unreadableValue. I also update the class comment to say "value element's attribute".